Building the table of characters a code page shows takes too long whenever a layout is set up for a double-byte code page. Tens of thousands of byte pairs each cost a fresh string and a hash-map entry, yet nearly all of them decode to a single UTF-16 unit. The table should be built much faster while keeping exactly the same results: which pairs are shown, and which texts are shared by several codes or span more than one unit.

Today the constructor decodes all pairs in one batch, then walks the line-feed-separated results. For each usable text it copies a substring and appends the two code bytes under that text in an unordered_map keyed by u16string. Afterwards it keeps an entry in m_shared when more than one code shows the text, or when the text is longer than one unit and is not a surrogate pair. Almost every entry holds one unit and one code and is thrown away, so the allocations and hashing are nearly all wasted. I will read each piece through a u16string_view into the batch. One-unit texts go into a flat vector of (unit, pair), which I sort and scan for runs. Only runs longer than one become m_shared entries. Longer texts are rare, so they can stay in a map keyed by the string. I use an ordered map there so the walk order is fixed.

Because that map then holds only texts of two or more units, the check shrinks to codes.size() > 1 or !IsSurrogatePair(text). Empty texts and those starting with kReplacement are skipped as before, and m_pairShown is set as before. Inside a run, codes now come out in ascending pair order. That probably matches the old order if the pairs are enumerated in ascending order, but I still need to check that. Tests should cover these cases: a unit shown by two pairs is shared; a unit shown by one pair is not; a surrogate pair from one code is not shared; a multi-unit non-surrogate text from one code is shared; and unmapped pairs stay unshown.